The dataset module keeps a private copy of the logic behind Python's `assert`: an optimize-flag check and a helper that raises AssertionError. The flow header already exposes an assertion switch. There should be one shared way for native code to express `assert cond`, so every module behaves the same under `python -O` and the logic is kept in one place.

In `classification_getitem`, when names are requested, the code asserts that the files attribute is not None. It does this through a local `assertions_enabled`, which caches whether `sys.flags.optimize` is 0, and a local `assertion_error` that sets a bare AssertionError and throws `error_already_set`. The flow module defines an `assertions_enabled` with the same body. So the check is duplicated, and each module can drift on whether the assert is skipped under -O.

I'll add `check_assert(bool)` next to `assertions_enabled` in the flow module. It returns early when the condition holds or assertions are off, and otherwise raises a bare AssertionError the same way. This file then includes `qalix/flow.h`, drops its two helpers, and calls `check_assert(!files.is_none())`. The condition was already always evaluated, since `is_none` came first in the old check too, and an `is_none` check is cheap and has no side effects, so that is fine. Tests should pin down three things: a bare AssertionError with no message when the condition is false, nothing raised when it is true, and nothing raised under -O. A small `asserted(condition)` binding in the test-only helpers module covers this.